The exact fast count of a weighted game is a black box. It picks a method itself, falls back on its own when memory runs short, and reports only a coarse method tag. A front end cannot list which fast methods could count a game, what each would cost in passes, memory and time, or why one does not apply. It also cannot make the count use one particular method, follow its progress, or cancel it partway. Results should also name the method that counted them, using the planner's method names. The existing automatic count must behave as it does now.

Today `run` does everything in one piece. It calls `select` to fill a `Selection`, then tries the methods in a fixed order. The doubles' table, followed by the quadrature for Shapley, comes first where `floating` is set. Next is the dense table if `table && !later`, then the diagram if the choice is not DENSE and there are nodes and the case is not `hopeless`, and last the dense table if `later`. A `bad_alloc`, or a diagram `BUDGET`, makes it move on to the next method. The result records only the legacy `Method` (DENSE, DENSE2, DIAGRAM). The order and the fallbacks are hidden inside the control flow, so nothing outside can see the alternatives or pick among them.

I'll pull the ordering out into `optionsOf`, which turns a `Selection` into a list of `Option`s, each holding a `METHODTYP` and a `COSTTYP`. The list order is the same as `run` uses now. The floating method goes first where planned: QUADRATURE for Shapley, DOUBLESTABLE otherwise. The table comes before the diagram unless `later`, and after it if so. The table's method name depends on the rule: DOUBLEMAJORITYTABLE if `paired`, WEIGHTTABLE if `lines`, SIZEWEIGHTTABLE otherwise. Each option carries `APPLIES`, passes, bytes, seconds and, where it does not apply, a `WHY`. The diagram also gets `SURE`, which holds when its node bound, doubled for the public good index, is within `nodes`. Then `runMethod` runs exactly one method and returns false if that method is not available or runs out of memory. `run` becomes a loop over the options that skips the ones that do not apply and skips the diagram under `Choice::DENSE`. I could have given `run` a "forced method" parameter instead. But then the ordering would still live only in code, and the planner and the front end would have nothing to list, so a list that both the loop and callers share is the better fit.

Stopping and progress go through a `CONTROLTYP` pointer. A `step` lambda runs at the start of each pass. It checks `STOPPED()` and throws a local `STOPPED` exception, otherwise it reports `passed/total`, where `total` is 1 when `g.n <= PROFILEMAX` and `PASSES(g.n)` otherwise. The floating method calls `step` once before it starts. Throwing is the simplest way out of the nested `passes`/`pass` callbacks. The existing catches only handle `bad_alloc` and `decisiondiagram::BUDGET`, so the throw passes through them. `COUNT_WITH` catches it and returns -1, which leaves `R` untouched because the `done` that writes into it is never reached. The automatic path passes a null control and so never throws.

There are edge cases to keep equivalent. If the floating count fails, the old code fell through to the table and diagram, and the loop does the same. `runMethod` checks again for each method whether it applies (`sel.table`, `sel.floating`, `nodes`/`hopeless`), so a direct call for a method that does not apply returns 0 rather than misbehaving. A method value the switch does not handle returns false. `done` now also sets `counted` alongside the legacy `method`.

Elsewhere, the header needs `Option`, `OPTIONS`, `COUNT_WITH` and the `counted` field on `Result`. `Index` becomes an alias of `INDEXTYP` so that callers share one enum. The shared types gain `METHODTYP`, `METHODNAME`, a CANCELLED status and a METHOD field on each result struct. The front-end plumbing that fills those fields from `counted` still needs a look, and so does `CONTROLTYP`, which probably lives in the new method header.

Tests should check four things. First, `COUNT_FAST` gives the same counts and method as before across the paths: table first, diagram first with a later table, floating, and DENSE excluding the diagram. Second, `OPTIONS` lists methods in the order `run` tries them, with `APPLIES` and `WHY` consistent. Third, `COUNT_WITH` returns 0 for a method that does not apply, 1 with `counted` set on success, and -1 when a control asks to stop, leaving `R` as it was. Fourth, the reported progress rises from 0 in steps of one over the number of passes.